When a move is undone or redone, the board erases the piece at its old place and then draws every piece again. On a full puzzle that is far more drawing than the move needs. I want undo and redo to redraw only the part of the board the move touched. The final picture must stay exactly what a full repaint would give. In particular, pieces that lie above a redrawn piece must still end up drawn over it, including where their edges touch, so the order of pieces on screen never looks wrong after undo or redo.

Right now ShowRelaid paints piece j in silver at the place it left. It does this by briefly putting the old placement back into Engine.Placements. Then it calls DrawPieces(clBlack, clGrey), which draws all pieces. Pieces are drawn in ascending index, so a higher index lies above a lower one. That full pass is why the result is correct, and it is also the whole cost. Undo, and probably redo, reach the screen through this function, so each of them pays for a full redraw.

My plan is to give each piece a pixel bounding box. It comes from its three vertices, VertexX and VertexY for its orientation, offset by its x and y and scaled by CellWidth and CellHeight. I widen the box by one pixel so that outlines and shared edges count as touching. The erase changes only the pixels of the old place, so every piece whose box meets the old box must be redrawn, and so must j at its new place, even if it is far away. Redrawing a lower piece can paint over a higher neighbour, though. So any piece with a higher index whose box meets a redrawn piece must be redrawn too. Marks only ever spread from lower to higher indices, so one ascending pass with a nested scan over higher indices closes this set. I compute the boxes before the silver erase, while Placements still holds the new place for j, and the old box from the placement that was left. The redraw then keeps ascending order, so the layering matches a full repaint. Bounding boxes overestimate the area, but that only costs extra drawing, never correctness. I also need to declare the new helper in the header.

A test should build pieces that share edges, such as seven from a square of squares. It should move the lowest piece, piece 1, well away, then undo, redo and undo again. It should check the placement after each step and that the picture stays consistent, probably meaning it matches a full repaint. A middle piece such as 4 is worth the same treatment.